When a history write fails partway through a batch, for example because the disk is full, or the process is killed in the middle of a write, the undo history should still be usable. The user should be told once, with "无法记录撤销信息：磁盘空间不足（<folder>）", and the batch should read as cut short, holding every file written before the failure, whole and in order. It should not be reported as damaged. A batch whose very first write failed should leave nothing behind. Before-images need the same guarantee: no record may point at an image that is not whole. Today none of this can be checked reliably.

Right now a batch holds its file as a bare `int fd_ = -1`, and `BatchUndoFile` does the same. The before-image code opens files with raw `openat` and `fstat` calls and closes them by hand. No seam sits between these writes and the kernel. I cannot make the thirtieth write of a batch fail with ENOSPC, or cut it off after a few bytes, without actually filling a disk. So the promise that the history survives a failed or torn write cannot be exercised at every write position.

I want every write of a batch, its state records and its before-images to go through the `fileio` layer, with an optional `fileio::IoHooks*` that tests can set. On `History` this is a public `hooks` pointer. `BatchUndoFile` gets `setHooks` for its `markHandled` writes. `BeforeImageWriter` takes the hooks as a defaulted constructor argument. The hooks count writes, fail one chosen write with a chosen errno, or kill the process after a given number of bytes of a chosen write. I prefer passing a pointer per history over a process-wide switch, because the tests open a second, plain `History` on the same folder to read back what was left. The reader must not see any injected faults.

The open paths change as well: `fd_` becomes a `fileio::Fd`, and `openImageFile` returns its error and fills an `Fd` instead of returning a raw descriptor. This way a failure partway through cannot leak a descriptor or leave a half-open file behind. The cap reader moves to `fileio::openAt` and `fileio::Status` in the same spirit. I still need to check each call site that took the old `int` form.

The edge cases decide what a test should pin down. A failed write must stop the recording, but later `moved` calls keep arriving, so `onCannotRecord` must fire exactly once and not once per file. A failure in one of the first two writes (the first block or its first state record) must leave no file at all. Otherwise the next listing would name a stateless file as damaged. For any later failure, the listing must carry no notices. It must show one batch in state `CutShort`, whose entry count equals the summary's `files` and whose paths follow the recorded order. A kill is different: a kill inside the first two writes leaves a file with no state record. That case still counts as damaged and belongs to the interrupted-batches work, so the kill loop starts at write 2.

For the test data I need batches big enough to span many writes, so I use 1500 moves with names padded by 180 characters, about 600 KiB. A counting run first learns how many writes that takes, asserting more than 8. Then one loop fails each write in turn, clearing the folder between rounds. A second loop kills inside each write from the third on, 40 bytes in, which is half a state record. The kill runs in a child process, and the parent expects status -1 before reading the listing. For the before-images, a table-driven kind keeps four images of varied sizes, including an empty one and one of 300 KiB. Each time `keepBeforeImage` fails it must report ENOSPC. Every entry the batch ends up recording must belong to a kept image that reads back byte for byte.